Loading a compressed level runs the decompressor twice. The first run reads only the level's start to learn its size, and the second decompresses everything again with the right limit and room. For large levels, and for kept work read back from an open file, this doubles the cost. One run should be enough, with the start deciding the limit and the room made.

Today DecompressLevel calls the decompressor with a limit of LargestOwnPart + 1024. If that run ends with ProgramOutputTooLong, it reads the size with SizeFromStart and decompresses the whole stream again. DecompressInto and DecompressFrom take a plain `expected` count: they clear `bytes`, reserve `expected + 1`, and start the compressor. A number known only before the run is the wrong shape. The size is in the output itself, so the caller needs a way to look at the first bytes while the program is still writing. The program runner gains that hook in ProgramStreams. Here I replace `expected` with a pair: how many start bytes to wait for, and a callback that turns them into a limit and an initial room. An empty default keeps the given limit for callers that don't care. The reserving moves out of these functions, because the runner now makes the room.

There are several edge cases. An output shorter than the start still has to reach the callback. A start that is refused should stop the run and return the refusal. A level that doesn't tell its size falls back to LargestLevelFile. An allocation failure must still come back as TooLargeForMemory. The lambdas in LoadLevel and ReadKeptWork change to the new signature. Tests should check that the compressor starts only once, that output beyond the limit the start sets gives ProgramOutputTooLong, that a refused start is returned, and that a short output is handled.